The "Export to text file" menu entry still says the feature is not available. Users need to save a plain-text summary of every control assignment in the current library, stamped with the library path and today's date, so they can read or share it without the editor. The export must validate the parameters first. A failed write must never leave a half-written or damaged file where an older one stood. Separately, choosing a folder instead of a file for a VT Pro import currently passes silently. It should report that the path cannot be read.

Right now `OnExportToTextFile` only calls `vt7q_config_ui::ReportNotAvailable`. The summary text itself already exists as `BuildAssignmentSummary(libraryPath, date, labels)`; what is missing is a way to get it onto disk. I'll ask for the path with a save dialog that prompts before overwriting, and return quietly if the user cancels. Next I run `pui->CheckAllParam()`, guarded against a null `pui`. A non-zero result means the check has already shown its own message, so I just return, and the chosen file is left as it was. The date goes in as `wxDateTime::Now().Format("%Y-%m-%d")`, next to `FilePath` and the chained control labels.

For the write I want a small `WriteAssignmentSummary` beside `BuildAssignmentSummary` that hands the bytes to `SafeWriteFile`. Opening the target and printing into it directly would be simpler, but a full disk or a file-size limit would then leave a truncated summary over the user's old file. Going through the same path the library save uses should give all-or-nothing behaviour. A failure shows "Unable to create " plus the path.

That message should look exactly like the other file-error boxes. So I'm making `ShowFileError` public in the shared UI code, declared in its header, and removing this file's private `FileErrorBox` copy. The import path then uses it too.

While in `ReadWholeFile` I noticed it returns true as soon as `fopen` succeeds. A folder can open and then fail every read, and the import would go ahead on an empty buffer. I'll check `ferror` before closing and return that result, so the caller reports the path as unreadable. The `uint8_t` cast around `CheckCurrentParam` in the import callback is probably redundant now; I still need to confirm its return type.

The test should fork a child with a file-size limit. With the limit below the summary's size, an existing file must stay byte-identical and a missing one must not appear, with no stray temp files left in the folder. With a generous limit, the file must match `BuildAssignmentSummary` exactly.